The administrator password prompt keeps accepting guesses without limit: a wrong entry just shows "密码错误 ！" and the user can try again at once, and refusals are not recorded anywhere. After a wrong entry the prompt should make the user wait, and say how many seconds remain. Refused attempts should also be logged, so an administrator can see repeated failures.

Right now TCheckPasswordForm::btnOKClick asks the const Desk whether the entry matches through PasswordMatches. On a miss it shows the fixed kWrongPassword box, then refocuses and selects the entry. The form holds only a const reference, so nothing about a failure can be remembered. Because of that there is no wait between tries and no audit. I'm moving the decision into Desk as a non-const CheckPassword that returns an optional BoxText. It returns nothing when the entry is taken, the usual wrong-password box on a miss (after updating the guard and audit), and a wait message while the guard still has time left. Keeping the rule in Desk means the Qt and Win32 forms both just show what they get back, and both change the same way: a non-const Desk&, and the text comes from refusal->Message(). Also, an entry typed during the wait is refused without even being compared.

A test uses a clock that stands still. It checks that a wrong entry followed by the right one still gives two boxes, the second reading "请 1 秒后再试". It also checks the entry stays selected and the form isn't accepted, and that accept does happen once a second is advanced. The existing fixture needs a clock that moves a minute on each read, so no wait ever blocks it.